The desktop build of tavolex has no way to take photos. Scripts can use the camera roll, but there is no camera behind it, so anything that asks for a picture has nothing to capture from. I want a `--camera` command-line option that says where photos come from. By default it should pick a camera automatically. If it finds none, it should say so and explain how to name one. An invalid value should be rejected as a usage error, so the desktop app can exercise camera features like a device does.

Right now main parses options such as --music-dir and --symbols with CLI11. It sets up the network, configuration and pictures directory, then creates the Stage and the SdlHost and runs the loop. Nothing connects a camera source to the stage. The camera UI that scripts would call therefore has nothing behind it on the desktop. The piece that is missing is a startup decision about which source to use, passed to the camera UI layer.

I'll add a `--camera` string option that defaults to "auto". Its help text is built from `platform::CameraSources::USAGE`, so the list of accepted values lives next to the parser and does not drift. Parsing the value goes through `CameraSources::fromOption`. I'll catch std::invalid_argument there and report it as "tavolex: --camera: …" with kUsageError, matching how the other bad options are treated. I'll do this before the event loop and stage exist, so a bad flag fails fast. "auto" is allowed to produce a null source. That case prints a hint but does not fail, because a machine without a camera should still run everything else. I warn only when the value is exactly "auto". For any other value that yields null, I don't want to second-guess the user, though I still need to check what fromOption returns in that case.

`CameraUI::install(stage.get(), cameraSource)` runs right after the stage gets its color and before the host is built. I'll call `install(nullptr, nullptr)` after `classTeardown`, so the UI drops its pointer to the stage before the stage is destroyed. The early `return`s on host failure probably leave the install in place, so I should check whether those paths need the same reset. Tests should cover four cases: an unknown `--camera` value exits with the usage code, "auto" with no devices warns but keeps running, a named source reaches CameraUI, and teardown clears the install.